Hovering over the address box is meant to switch on the tooltip poll, but a pointer that keeps moving over the box seems to keep pushing that poll back, so the tooltip may never appear while the user is still moving the mouse. Moving over the box should only turn the polling on. It must not hold the next poll off. The poll should still fire at its set pace however often the pointer moves. Only an enabled box should do this at all.

The existing test checks that the tooltips start loaded with a 1000 ms interval. A mouse move over a disabled txtIPAddress leaves the timer off, and a move over an enabled one switches it on without showing the popup. Afterwards the interval reads 3000. What it never checks is a stream of moves. The move handler probably restarts the timer on every event, and QTimer::start on a running timer resets its countdown. A pointer sliding across the box every few tens of milliseconds would then keep the timeout from ever arriving. I need to look at that handler. The likely fix is to start the timer only when it is not already active, so later moves leave a running countdown alone. Stopping and restarting with a shorter interval would only shrink the window, not close it.

To pin this down I extend the test rather than add a new one, and rename it to say the poll is never held off. I build the QMouseEvent once, before the enable loop, so the same event can be resent later. After the existing checks I put a QSignalSpy on popup().Timer2's timeout and set the interval to 100. Then I send a move every 20 ms, at most 50 times, which is about a second. I stop as soon as a timeout is seen and expect at least one. With a restart on every move the spy stays empty. The bound keeps a failure from hanging. The final step still drops the interval to 10 and waits for the popup to become visible, so the normal path stays covered.